tessera-cut and the window disagree on some documents. Where a page in the page tree is not really a page, poppler skips it and numbers the pages after it one earlier, while the window shows it as a blank page in the size of page 1. The command line should number and size pages the way the window does. It should refuse, with its "damaged" exit code and a clear line, a document the window can show but would not cut. Oversized `--pages` values should fail with the page-count message. A repeated `--grid` and duplicated lines should cut cleanly.

Today `DocumentPages` opens the file with poppler directly. It keeps the bytes and a `Poppler::Document`, and it works out each page's image size from that document's crop box and rotation, rounded up as the render run rounds. The window does not see the document through poppler alone. It goes through the render run's shown pages. On a file whose page tree holds a node that is no page, the two part ways. Poppler passes over it, so its page 2 is really page 3. The window shows page 2 blank, in page 1's size. A cut from the command line then puts the lines on the wrong pages and gives pieces of the wrong sizes, and "--pages 2" means a different page in each tool.

I want `DocumentPages` to read the document the way the window opens it: a `RenderSource` and the `ShownPage` list from shownpages.h, with image sizes taken from there. `open` takes a `ProgressReporter` for that. A page shown blank gets no suggested lines. This is better than patching poppler's numbering by hand in tessera-cut. Only one place then decides what page n is, so the window and the command line cannot drift apart again. A separate test compares the box file that Cut and Save writes with the one tessera-cut plans, byte for byte.

Once the window's reading is the reference, its refusals have to be ours too. Some documents can be viewed but not cut, because the cutting converter counts a different number of pages than are shown. tessera-cut must fail there with exit code 4 and one line: "the document can be viewed but not cut: it reads as 3 pages for cutting, not as the 2 shown". I build that case with a handmade PDF whose page count is one short of its real pages.

For the broken-page test I write four pages with the words alpha, beta, gamma and delta. Page 1 is 1300 by 650, page 2 is broken, page 3 is 900 by 650 and page 4 is Letter. I cut them at a vertical 50. The eight pieces must read alpha, empty, empty, empty, gamma, empty, delta, empty. Their sizes must be 650 by 650 four times, then 450 by 650 twice, then 306 by 792 twice. The pieces are halves of page images, so I allow 0.48 pt, one pixel, per side. Standard error must stay empty and the exit code must be 0.

Some edge cases in argument handling belong here as well. A range ending past a 32-bit int, like 3-99999999999, and a number past any integer type must both come back as "--pages …: the document has 4 page(s)". They must not overflow into a wrong page or a parse error, so the parsing needs a look to make sure it clamps instead of wrapping. A `--grid` given twice should let the last one count: 2x2 followed by 2x1 gives plain halves. "--vertical 50,50" is two lines at one place with nothing of the page between them. It must cut into the same two halves, not a zero-width piece that the converter refuses. The window already leaves such pieces out of the box file, and tessera-cut plans with the same code.

What else moves: the test includes handmadepdf.h, whose page writer now takes sizes. The failure test builds "short count.pdf" next to its other bad inputs. The window-side end-to-end test for lines with nothing between them is in the same family. I still need to check that every existing caller of `DocumentPages::open` passes a progress reporter that fits a process outside any watchdog.